The screenshot test writes pictures of the operator console to gui-shots/ in the build folder so people can see the main window, the options dialog, every table editor, the class editor with its pick and attachment dialogs, and the weekly overview. The user editor is not pictured yet, and neither are the dialogs it opens. Those are the dialog for choosing the classes a user may score, the dialog for choosing scoring items, and the password dialog. Reviewers need these pictures to check layout and wording, especially the rights columns, which sit at the far right of a wide grid and are easy to miss.

Today the screenshot suite has a test for the class editor and its dialogs, but nothing for user administration. The editor factory now maps acAdminUser to TUserEditor. The table editor can now take extra toolbar actions through AddEditorAction, which places a button before the navigator's closing stretch and gives it a matching context-menu item. So the user editor has its own buttons and dialogs that ought to be pictured. There is also a check-list dialog and a password dialog, and the query dataset gains write-only columns, probably so the password can be written without being read back. I only need the pictures. Behaviour is covered by other tests.

I'll follow the ClassEditorWithItsDialogs test. It starts the console, fills the sample school with FillSampleSchool for TDate::Today(), and calls ReloadDomainLists on the host so the editor and the choice lists see the new data. Then it shows the window on the work area at 1200×720, triggers acAdminUser, waits until the window is visible and grabs it. Without the reload the class and category choices would probably be empty, and the pictures would be useless.

The rights columns are the last columns of the grid, so the first picture will likely not show them. I'll get the editor with EditorFor("acAdminUser"). Then I'll set the grid's current index to row 1 in the last column, which the comment calls a teacher's row; that relies on the sample data's order, which I should check. Then I'll scrollTo that index, processing events after each step so the view repaints before grabbing. Moving the current index before scrolling also shows the selection highlight in the picture.

For the dialogs I'll build them directly rather than driving the editor's buttons. Clicking a button would open them modally and stall the test, while building them lets me show, grab and close them. The class dialog takes ClassChoices built from the grades and classes in the domain lists, with a few ids pre-checked (6, 7, 12) so checked and unchecked rows both appear. The item dialog takes CategoryChoices with 1 and 7 checked; those ids should exist in the sample school, or the picture shows nothing ticked. The password dialog gets a sample username. Each dialog is a local object, so it is destroyed when the test returns, even if an assertion aborts early.

The test should pin down only that each picture is written. That means the editor exists (ASSERT_NE on the editor pointer), each widget becomes visible within WaitUntil, and each grab saves under its own ShotFile name: user-editor, user-editor-rights, user-rights-classes, user-rights-categories and user-password. I also need to update the file's header comment to list the user editor, and add includes for the two dialogs, base/dates.h and school/rights_choices.h.